Benchmarks and tests reach the control's internal instance through a public `instance()` member on the control. That puts internal state on the control's everyday public surface, where any host code can reach it. Test and bench code still needs that access, to read `MarkerCount` and call helpers like `ShowDay`. It should get it without the control advertising it to ordinary users.

Right now this benchmark compares the markers on two sides, the memory control and the control inside the Qt widget, by calling `control.instance().state.MarkerCount` on each. The page-step benchmark reports the same count. Many other benches and fixtures do the same thing: they read state, set `View`, or pass the instance to `ShowDay` and `MoveAppointment`. The trouble is that `instance()` is an ordinary member. Anything that includes the control header sees the internals. I want that access moved into a separate header, instance_access.h, with a free function `InstanceOf(control)` that returns the same `Instance&`. Only code that really needs it will include that header.

I am choosing a free function over `friend` declarations for each fixture. The test and bench files are many, and the list of friends would keep growing. A single function behind its own include keeps the control's class declaration clean. Every call site has to switch over, and each file adds the include. That covers this benchmark, the Postgres benches, the Qt desk and the sheet fixtures. Whether `instance()` can then be dropped or made private still needs checking across the rest of the project. Behaviour has to stay identical, since `InstanceOf` returns the same object. The existing assertions on `MarkerCount`, including the equality check between the two sides, should still pass unchanged.